Building SQL through TSQLStrings is slower than it should be. Every Add copies and rescans the line even when it holds no line breaks, which is the normal case. Text() grows its result one piece at a time. Large generated statements pay for this. Output must stay byte-for-byte identical.

Right now Add always copies the incoming QString. It runs a replace of "\r\n" with "\n" on the copy and then splits on '\n', even for a plain single line. Text() builds its result by appending l + "\r\n" for each entry. That makes a temporary string for every line and lets the result reallocate again and again as it grows. Both are on the hot path when a query is built line by line. So I'll check the line for '\n' or '\r' first. If neither is there, I append the line to m_lines directly, because the split would give that same single element. Otherwise I keep the existing replace-and-split path. This keeps its current behaviour for mixed or lone '\r', and an empty string still counts as one empty line.

For Text() I'll sum l.size() + 2 over all lines first and reserve that much. Then I append each line and "\r\n" separately, which avoids the temporaries. m_acrescentou and m_changed() are still set and called as before. A test should check that Add with and without embedded breaks (including "\r\n", lone '\r' and an empty string) produces the same line count and the same Text() as before. Every line, the last one included, should still end in "\r\n".